The attribute and verb tabs each carry their own copy of the code that writes a grid to a text file, and the copies have drifted apart. The verb tab reports success even when copying its rows fails. Both tabs should behave the same way and report failures honestly.

Today, CBusObjAttrsView::WriteGridToTextFile and CBusObjVerbsView::WriteGridToTextFile each do the same work:
- open the file with modeCreate | modeWrite,
- show the "File %s could not be opened!" message and return FALSE if that fails,
- copy rows 1 to some last row, all columns, with CopyTextToFile,
- close the file.

Only two things differ. The attribute tab stops at GetEmptyRow() - 1, so its trailing empty row is left out, and it returns the copy result. The verb tab stops at GetRowCount() and always returns TRUE, which hides a failed copy.

I'll move the body into one static helper on the shared base, COrvexView, that takes the grid and the last row. Each view keeps its own row bound, and the verb tab picks up the real return value. The base header then needs the grid definition for ROWCOL.

Tests should pin down four things:
- When the last row is below 1, the file is still created, left empty, and the call returns TRUE.
- An unopenable path shows the message and returns FALSE.
- The attribute export leaves out the empty row.
- A failed verb copy now returns FALSE.